The UI tests wait on asynchronous events using timeouts scattered through the tests, anywhere from 5 to 60 seconds. When a wait runs out, the failure gives little hint of what was expected or how far things got. I want one common wait bound, and a failure message that says what was awaited and what the count stood at.

The monitor test posts several messages: one to WM_USER + 12, one to WM_USER + 21, a WM_TIMER, and a WM_USER + 99 that has no handler and is dropped. It then uses QTRY_COMPARE_WITH_TIMEOUT on monitor.got.size() against 3 with a hard-coded 5000 ms. If the handlers run slowly on a loaded machine, that fixed 5 seconds can run out. When it does, QTest's failure output does not fit well with the gtest run. It also does not say in words what we were waiting for. The other tests carry their own 5000, 20000, 30000 and 60000 values, so there is no single knob.

I replace the macro with ASSERT_TRUE(QTest::qWaitFor(...)), bounded by the shared kWaitBoundMs. The stream gets InVain("the monitor's three messages") plus the current size. It has to be ASSERT, not EXPECT, because the lines after it index monitor.got[0] and beyond. Carrying on with fewer than three entries would read past the end. The check stays at exactly 3, so the dropped message still shows up as an extra entry if it ever arrives early. This file probably needs the support header, or the names brought into scope, as the other test files have.